AppendInt carries a zero-padding width argument that probably no caller needs any more, now that day-to-date conversion is going away. It should simply append the plain decimal form of a 64-bit integer, with a leading minus when negative. That keeps the helper small and its contract obvious.

Today AppendInt writes the digits in reverse into a 24-byte buffer and then pads with '0' until the count reaches `width`. It handles the sign by negating into uint64_t, which also covers INT64_MIN, and then copies the buffer out backwards. The padding is the only reason for the hand-rolled loop. It also has an unguarded edge: a width above 24 would write past `buf`. I want to drop the parameter entirely. The digits can then come from std::to_chars, which handles the sign and the most negative value itself. The longest int64 needs 20 characters, so the 24-byte buffer is enough. I append the range from `buf` up to the returned `ptr`.

The header declaration and its comment have to change together, since the padding promise goes away. Calls that relied on the default width still compile. I still need to check for any call that passes a third argument. Tests should cover zero, a negative value, INT64_MIN and INT64_MAX, and that the text is appended to existing contents rather than replacing them.